The window's run controls and messages need several fixes. When a run fails on a bad parameter, the message shows the caption with its colon and a raw control name, not the value typed, and afterwards focus is not on the field. Full-width digits such as "１０" should get a message asking for half-width digits. During a run, keys should go to Stop only: a space presses it, and digits reach no field. After the run, focus should be back on Start so Enter starts the next run. A five-digit readout in a narrow box should show its leading digits, with the full value in a tooltip.

My tests drive runs from inside the run. The helper atEveryPulse connects to Text7's textChanged, so the stop test ticks Check1 at pulse 100 and clicks Command2 after pulse 200. The close test closes the form at pulse 100. That ties the tests to Text7 changing text once per output pulse. With readouts now also managing tooltips and where their text starts, I don't want to depend on how often Text7 repaints. A user acts after some time, not on a pulse. So I'm replacing the helper with during(ms, action), a QTimer::singleShot owned by the test. It fires whenever the run lets the event loop turn, which it must do anyway for Stop to work. One risk: with test::kEndless in Text6, if the run stops processing events the timer never fires and the test hangs instead of failing. That is acceptable, because a run that can't be stopped is the bug being tested.

Triggering by time means I no longer know the pulse count at Stop, so "Text7 >= 200" goes. In its place I check that Text7 equals lastOutcome()->pulses. That is stronger: the readout left on screen matches the run's real end and is not a stale value from earlier. The check on the log's first sample number still shows that recording started mid-run, and the close test still checks that the log's record count matches ticks / 8.

For failed runs, the message should read like a sentence about the field. "「レンジ」が 0 です" for a zero divisor, and for the overflow case the caption plus the value as typed, "「加増加率」の値「2147483647」". I'm adding a third case: "１０" typed into Text4 should report a type mismatch and ask for half-width digits. This is why the form converts the parameter texts from local 8-bit to UTF-8 before building messages, so the quoted value survives. After the one message box closes, focus should be on the bad field with all its text selected. I'm using QTRY_COMPARE for focus because it may only settle once the box is gone. Selected text is compared with QString::fromUtf8(text), so the full-width case is checked exactly.

The new keys test covers keyboard handling during a run. At 20 ms I note the focused widget, send "7" directly to Text1, and send "9 9" to whatever has focus. Focus must be Command2. Text1 must still read 800000, so even a field the user clicks into ignores digits. The space must stop the run, so the outcome is Stopped. After the run, focus should be on Command1. Pressing Return there, with Text6 set to 20000, should give a Completed run. The form's new event filter on focusable controls and its use of WA_KeyboardFocusChange are part of making focus visible and predictable. Whether the filter also blocks the digits still needs a look on the form side.

For narrow readouts, with Check6 checked, Text13 at 2000 and Text6 at 100000, Text16 should read 15256 and its cursor should be at position 0, so the box shows the beginning of the number and not the end. Its tooltip should carry the full value. Text15, whose value fits, should have an empty tooltip, so tooltips only appear where they are needed.

In the failed-run test I keep the final check that the window still runs after the errors and shows 20000 in Text7. Those show that the focus and selection changes leave the form usable.